After Stop, or after reading a new piece, playback still looks like it is at the old place. The view keeps showing the bar it was on, which may belong to the previous piece. The hands' panes and the strip keep showing notes that no longer sound. Both should reset so the screen matches what the next Start will play.

Right now `holdEngineAndSilence(true)` clears the press and release counters and the voice reduction, but it leaves `s.ViewBar` alone. `publish` swaps in a new piece and clears the loop, and it also leaves `ViewBar` wherever the last piece had it. That bar can lie past the new piece's `LastBar`. `AllNotesOff` silences every channel but never touches the port, so Text1, Text4 and the strip keep stale notes.

The fix for position is to set `ViewBar` to `std::min(1, LastBar)` in both places, so a piece with zero bars gets 0 rather than 1. In the reset path `LastBar` is optional, so I use `value_or(0)`. After silencing in `AllNotesOff`, I blank Text1 and Text4 and call `playStateChanged` so the strip redraws. A test should check that after Stop with reset, and after publishing a piece, the view bar is 1, or 0 for an empty piece. It should also check that both panes are empty after all notes off.